Every run prints a lot that is not a problem: a "name->output" acknowledgement per group, progress and estimate lines such as the sampling-frequency guess, "Filling with zeroes", and one "scale out of range" line per block. Large or scripted runs bury the real warnings under this chatter. I want a -q / --quiet option that prints only errors and warnings, with the per-block clipping lines folded into one total, while anything explicitly asked for, like --summary, still appears. The usage text should list it. Also, "Can't open file" should say why the open failed.

Today the driver tests expect a usage text whose option list ends at --summary. They expect a missing input to be reported as just "Can't open file missing". That is thinner than the neighbouring "Error reading file .: Is a directory", which already gives the system's reason. I am making the open error end the same way, with ": No such file or directory", and updating InputErrorsEndTheRun to match. The usage expectation also gains the options arriving alongside this one: --delimiter, --decimal-comma, --station, --gain, --strict, and the new " -q, --quiet" line.

The main work is quiet mode. A run over 3000 rows with -s 1000 and -4, every value clipping, now writes "loud.txt->o.avq" to standard output. Standard error gets the no-comments warning, "Best guess at samplingfrequency is 1", the length warning, "Filling with zeroes", and six clip lines. Five of those are for full blocks of 1536 values and the last is for 1320, which comes to 9000 values over 6 blocks. Under -q I want standard output empty. Standard error should keep the two genuine warnings and replace the six clip lines with a single "Warning: scale out of range in 6 blocks; 9000 values clipped". The clipping is a real warning about the data, so dropping it would be wrong, but one line per block is exactly the noise that -q exists to remove. The folded line also spells "clipped" correctly. I am leaving the existing per-block wording as it is so that loud runs keep their output unchanged.

I considered telling users to redirect standard output, but that does not work. The acknowledgements are only part of the chatter, and the estimate and fill notices go to standard error beside the warnings. Redirection would also throw away --summary, and it breaks when the AVQ itself is written to standard output. A flag that separates informational lines from warnings and errors is the only clean line to draw.

Several edge cases need covering. An --ascii --mirror -e 1 run over three inputs should print only the length warning under --quiet. That means no acknowledgement, no progress lines, no codes for ignored options, and no estimate or fill notice. Requested output must survive -q: with --summary, the summary line still goes to standard output in full, including rows read, blocks, zero-fill count, clipped count, the time range and "typical interval unknown". Errors must survive too. A missing input under -q still gives status 1 and the full open error. When the output is "-" and the input is read from standard input, the stream must stay pure AVQ, and standard error must carry the same three warnings with "-" as the file name.

Outside this file, option parsing and the help text need the new flag, and every place that prints an acknowledgement, estimate, fill notice or progress line has to check it. The clip reporting has to accumulate block and value counts per group and emit the total once when quiet. --strict probably interacts with this, since it refuses output after warnings, and its tests expect the single folded line under -q. The open failure needs errno captured at the point of failure.

The test should be table-driven. Each case gives args, exact stdout, exact stderr and status, under SCOPED_TRACE of the args, so that a failure names its case. The loud case without -q pins the contrast, and a final shell case covers the stdin-to-stdout path. Exact string equality matters here: the point of -q is what is absent, and a substring check would not catch a stray line.